The `--list` mode prints each stored TC name followed by a newline. A name that contains a line break, tab or other control character breaks the one-name-a-line output, and an empty name shows up silently as a blank line. Scripts reading the list need exactly one line per name, in a form they can decode back, such as with printf %b. A user should also be told when an empty name is present.

Today `ConsoleRun::list()` appends each name from `DefinitionStore(store).names()` and a newline to the output. If a name contains a newline, it shows up as two entries. If it contains ESC, the terminal interprets it. U+2028 can also split the line in some readers. I'll escape each name in a way printf's %b undoes: backslash becomes \\, newline \n, carriage return \r, tab \t. Anything else in Other_Control, Separator_Line or Separator_Paragraph is written as \xHH for each of its UTF-8 bytes. That keeps one name per line and round-trips, which a custom quoting scheme or dropping characters would not. Backslash has to be escaped too, or the escapes become ambiguous. An empty name can't be escaped into anything visible, so it stays an empty line. I'll count empty names and report them on stderr, with the wording changing between one and several.

The --list help text needs the same description. The test should store a name holding a newline, a literal backslash-n, a tab, ESC and U+2028, plus an empty name. It should check the exact stdout and the exact stderr note, and confirm that stderr is empty for ordinary names.